The print preview opens at a fixed 760 × 900 size no matter how big the screen is. On a small display, such as one 600 pixels tall, the dialog runs past the screen edges, and its title bar or controls end up out of reach. The preview should still show the whole page large enough to read, but it should always fit inside the screen's available area.

Right now printSheet builds a QPrintPreviewDialog and calls resize(760, 900), with a comment saying the goal is a page large enough to read. Nothing checks the screen, and the window manager decides where the dialog goes. On a short screen it overflows. Even when it nominally fits, its frame and title can land on or past an edge. I keep 760 × 900 as the preferred size, but I bound it by 90% of the available geometry of the screen window_ sits on, and I center it there with setGeometry. Sizing alone wouldn't control where the dialog lands. Capping at 90% leaves a margin so the frame and title bar stay on screen, which a bound at the full available size would not guarantee.

The test is a new slot in the existing SheetActionsTest. Under the offscreen platform the screen is 800 × 600, so 900 tall overflows there. The exec() is modal, so a QTimer polls activeModalWidget for the preview. When it finds it, it records frameGeometry and the screen's availableGeometry and then rejects the dialog. The test asserts that the geometry was captured and that the available area contains it, printing the geometry if the check fails. The test file needs the QPrintPreviewDialog and QScreen includes, and the source file needs QScreen.